The time, station and comment records can be written for both record lengths, but nothing reads them back. A file cannot be checked or re-loaded record by record, and the writers cannot be tested by round trip. For each of these three record kinds, I want a way to take one whole record, line feed included, and get back its values and tick. It must report nothing when the text is not exactly such a record. A damaged or run-together field must never give a plausible wrong value.

Today this file only builds records. time_record, station_record and comment_record fill fixed columns and put the tick at the end, and they are instantiated for kLongRecord and kShortRecord. The field helpers are gaining readers: is_record, read_digits, read_fixed, read_text, is_blank and read_tick. read_tick finds the tick field from the end of the record, so one reader per kind can serve both lengths. Each reader checks the leading letter and the fixed separators. For a time record those are '*', ':' at 3 and 6 and '.' at 9. It then reads the fields through the helpers and gives back the value together with its tick.

The columns between the last field and the tick differ by record length. So I check them with a small local helper that tests that everything from a given column up to the tick start (size minus 11) is blank. It also refuses a column past that start. This rejects records where text ran into the filler instead of silently ignoring it. The time reader carries no date, so year, month and day are left at zero, and a caller probably pairs it with the date record. The comment reader accepts 'C' or 'X' and casts the letter to CommentKind. That probably relies on the enum values being those letters, which I still need to confirm. Its text comes back with trailing blanks trimmed.

The declarations, the Stamped and CommentText types, and the optional include go in the header. Tests should round-trip every writer at both lengths and reject a wrong leading letter, a misplaced separator, non-blank filler and non-digit time fields. They should also check comment text trimming and ticks near 2^31.